The dev-mode reload test moves the scissors 150 pixels left in the layer list and then clicks there. That spot is not checked to be clear of the other pictures, so the click after F5 may land on another layer's box and make the test unreliable or misleading. The scissors should instead go to a bare part of the wall, with the click aimed at the moved picture.

Right now the test takes the scissors' line "REQ-scissors.png,885,495" from the layer list, rewrites the x as 885 + kMoveX with kMoveX = -150, and keeps y at 495. After the reload the script clicks at kStudyScissors shifted by the same kMoveX. Nothing guarantees that the shifted box is clear of its neighbours. If it overlaps another layer, the click after F5 could find that layer instead, or miss in a way that has nothing to do with the reload. The test should only show whether a changed layer list is read again.

I'll swap the relative offset for an absolute place, kNewPlace at (600, 200), which I take to be a bare stretch of wall clear of every other layer's box. I'll write both of its coordinates into the list, since y now changes as well. The click goes to (kNewPlace.x + 1, kNewPlace.y). That is probably the point where the old click point kStudyScissors falls once the picture's corner moves from (885, 495) to the new place, so kStudyScissors is probably one pixel right of the old corner. That still needs checking against its definition. The rest stays as it was: the compass click first, F5 at frame 300, the click at 340, and the checks that the scissors are found and the compass stays found.